The float tail at $8D63 (the flip every 32 counts of obj_timer2) and its return at $8D6D are translated twice: once at the end of the $8D0A lifetime faller and again as a separate routine elsewhere. The two copies disagree about the instruction at $8D6A: the faller treats it as a jump to $8410, the separate copy as a call. The same bytes should have one translation, with the $8D63 and $8D6D entries coming from the faller itself, so both the faller and direct callers of those entries run the same code.

Right now func_8D0A_b14 runs straight through $8D63 and ends with JMP_ADDR(0x8410), so when the flip is due it leaves through $8410's own return. The separate body_8D63 covers the same addresses but uses JSR_ADDR(0x8410) and then reaches the RTS at $8D6D. Only one of these can match what sits at $8D6A. I am going with the call: that is the form the separate copy uses. In 6502 terms the two forms end up back at the same caller, but under the runtime's call tracking a jump and a call probably do not unwind the same way, and having two translations of one address range invites exactly this kind of disagreement.

The cleanest fix is to let the faller own these addresses. I will turn its body into a static function that takes an entry address, with a switch that jumps to labels at $8D63 and $8D6D. Then func_8D0A_b14, func_8D63_b14 and func_8D6D_b14 become thin wrappers, each with its own ENTER. The other file's body_8D63 and its two wrappers have to go at the same time, or the wrapper names will be defined twice. The header comment should stop saying these entries live elsewhere. The same kind of overlap probably exists for other routines whose tails are entered directly, and those deserve a look too.

A test should check that the faller still calls $8410 exactly when obj_timer2 & $1F is zero and otherwise just returns. It should also check that entering at $8D63 or $8D6D behaves the same as the old standalone routine, and that control comes back to the caller in every case.